When a modal dialog is opened with a child window as its parent, it should still open centred over the top-level window that contains that child. A typical case is a search dialog launched from a settings form that sits inside a main window. The dialog should land in the same place it does when the main window itself is the parent. Today only the top-level owner case is covered. The form-as-parent case needs to behave the same and needs a test, so that dialogs don't appear off to the side of the window the user is working in.

The existing test in ModalLoop gives `dialog` the top-level owner as its parent by setting `m_pParentWnd` directly. On the first idle step it records the window rect and presses Escape. It then checks that the dialog's centre is within 1 pixel of the owner's centre, which is (100 + 600/2, 80 + 500/2). Nothing checks what happens when the parent is a child window, such as a form embedded in the owner. If centring uses the parent's own rect, the dialog would sit over a small 120×90 child near the owner's top-left corner instead of over the whole window. The centring code probably needs to walk from the given parent up to its top-level ancestor before computing the position. I still need to look at how DoModal and the placement code pick the owner.

For the test, I create a WS_CHILD form inside the owner at (5, 5, 120, 90). Then I loop over both the owner and the form as parents. Each pass gets a fresh CIdleStepsDialog built with InitModalIndirect from SettingsTemplate() and the given parent, because one dialog object should not be run through DoModal twice. I keep the template vector alive for the whole pass, since the dialog reads from its memory. The same centre assertions apply in both passes, with a message naming which parent failed.

This pins down two things. The top-level case still works after the change. The child-parent case resolves to the top-level window rather than to the child's own rect.